Pressing F1 does not open help for the window the user is working in. It should open the help at that window's own page, for example the chart or the cycle section, and at the main window's page when no child window is in front. Users then land on relevant help without having to search for it.

The main window is getting context-sensitive F1, which opens the help at a per-window page with HelpCommand::Page. To test that, the test double has to tell me what was asked for. Right now RecordingHelpViewer::Open ignores all of its arguments and only returns `failure`. A test can therefore check that help was called and that failures are reported, but it cannot check which page or command was used.

I'll keep this small. The viewer stores the last command and key in a public `asked` pair, default-initialised, and leaves the `failure` behaviour as it is. I won't keep a full call history, because the F1 test only needs the most recent request after each key press. That test presses F1 with no child window, then with Grafico, then with Ciclo. It checks that the keys are finestra_principale.html, grafico.html and movimenti.html#ciclo, and that the command is Page. The header comment needs to say that the viewer keeps the page or key it was asked for last.